Exporting a long result from the SQL window to a delimited text file, such as a whole year of order history lines, should stay light on memory, the way the printed lists already are. The streaming row reader that makes those lists cheap is tied to the report code. Other tools, the export among them, should be able to read rows one at a time by field name in the same way. The memory benchmark should also be able to measure a year's export next to the year list. The printed lists must come out exactly as they do today.

Today the turnover lists in this file stream their rows through ForEachRow and read each field with RowReader::value. PeriodBody, ItemDayListText, WaiterDetailListText, StornoListText, ServicePeriodText and the BlockOf helper all do this. RowReader is declared in the report helpers header next to ForEachRow. It is built from the query's record, maps each lower-cased field name to its column index, and looks a name up as given before falling back to a lower-cased copy. A field it does not know gives a null QVariant. The lists hold no rows, only the text they produce, which is why a year-long list stays affordable.

The export in the SQL window should work the same way. The row reader is the piece it needs, but today it lives in a header about report parameters and band reports, and that header pulls in QSqlQuery and QHash for it. I want the reader in its own small core header. The report helpers header will include it, so ForEachRow keeps its callback signature, and the export tool can include it without dragging in report code. The report helpers source then drops its RowReader definitions and the QSqlRecord include, and needs only QSqlQuery.

While moving it I am making the field lookup a subscript, so a row reads like a record: r["osszar"] instead of r.value("osszar"). I could keep value() and only move the class. But the export will read many fields per row, and the lists do too, and the shorter form makes those long PadText and TextAmount chains easier to read. Since the old accessor goes away, every caller in this file has to move to the subscript. Nothing else about the lists changes: the same field names, widths, narrow and wide layouts, and sums. Some statements reflow because the shorter calls fit on fewer lines.

The subscript has to keep the old contract exactly. Lower-case names are found directly, other casings fall back to lower case, and an unknown field gives a null variant. PadText, TextAmount, RightAlign, WaiterName and DateFromStore take that variant as before. Several places depend on this. The category break in PeriodBody compares QVariants with the "first" flag guarding the first row. BlockOf starts a new block whenever pincer changes. StornoListText flushes a day when the stored date changes, and DateFromStore has to see the same variant it saw before. In WaiterDetailListText the "db" amount still goes through the same "whole" format. Other users of RowReader outside this file probably exist and still need a look, because they will break at compile time rather than misbehave.

For the benchmark, the memory program gains a year_export check beside year_list. It exports every rendeles row of the last year through the delimited export with all columns ticked, and reports the file size instead of line counts. I expect it to show that the export's peak stays near the idle figure once the export reads rows one at a time.

As for tests, the existing list tests should pass unchanged, because this must be a pure refactor for the lists. The outputs of the turnover-by-item, category, item-day, waiter-detail, storno and service lists should stay identical on the same store, in both narrow and wide layouts. The row reader deserves its own small test: a known lower-case field, a mixed-case lookup, and an absent field giving a null value. The memory benchmark should then be run for both checks and both engines.